A name label can stay drawn in its dragged, highlighted state after the drag ends. This happens when the window repaints between the last mouse move and the mouse release. Every drag should end with the names drawn plain again, whatever the timing of repaints, so stale highlight state never lingers on screen.

The test EveryDragEndsWithItsNamesDrawnPlainAgain loops over cases. For each case it checks that no pulse shows while dragging. It then moves the mouse to c.release, sends mouseUp, calls renderInvalid, and expects the pixel at (100, y3) to be back near idle. Because no render happens between the final mouseMove and mouseUp, the test never covers a window that repaints while the pointer sits at the release point. A paint at that moment probably caches or commits drag-time drawing state, for example marking the region valid or fixing the highlight, and the later release then doesn't invalidate enough to clear it.

The fix belongs in the label's drag/paint handling, which still needs a look. The release should invalidate and redraw the affected names no matter what was painted last. I'll pin this down in the test by calling renderInvalid between the final mouseMove and mouseUp. That is the realistic ordering, and it makes each release case prove that the idle colour returns.